Drawing a blended (interpolated) mesh frame today rewrites and re-uploads the whole vertex record every draw, including texture coordinates and colours that never change. Plain blends should send only moving positions and normals, so animated meshes cost less per frame without changing what appears.

Right now FillCurrentVertices blends positions and normals of two frames into currentVertices, then lights and offsets them. The whole interleaved MeshVertex array is then streamed, even though texture coordinates and colours stay put. For a plain blend I want to stream only positions and normals and take the rest from a separate buffer. So MeshObjectX needs restBuffer, a restChanged flag, and a record of the last blend (blendBase, blendOther, blendWeight). When the plain path skips writing back into currentVertices, motionBehind marks them stale.

I prefer this lazy catch-up to writing the blend back every draw, because that write-back is the cost I am trying to cut. The catch-up must run before any path that reads currentVertices. In FillCurrentVertices the entries below count get overwritten anyway, so catching up only from count onward is enough. Whatever fills currentVertices must set restChanged so restBuffer is refilled. ClearObject must delete restBuffer and reset both flags. A test should check that a plain blend followed by a full-path draw gives the same vertices as two full draws.